Tests that generate or unlock GnuPG keys in throw-away homes are slow and flaky on loaded machines. gpg-agent calibrates its passphrase hashing to the processor and can spend several seconds per key. Every test GnuPG home should use the cheapest hashing so these tests run quickly and predictably.

Right now the RealPgp fixture writes gpg-agent.conf itself through WriteFile, containing only the two cache-ttl lines. Other test homes, such as the one MakeShortGnupgHome creates and the one the GnuPgHome constructor creates, probably get no agent config at all. With no config, the agent picks its passphrase hashing count by calibrating to about a tenth of a second on an idle processor. It then spends that time on every secret key it protects or unlocks, and under load that grows to seconds per key. Setting s2k-count 65536 in gpg-agent.conf removes that cost. I want one shared helper in the GPG support code that writes the file, so no home can miss the line.

The RealPgp fixture still needs its own cache-ttl lines. So the helper takes extra lines and appends the s2k-count line after them, instead of having each caller build the file. It truncates any existing file and reports failure when open, write or flush fails. The fixture asserts on that result, and MakeShortGnupgHome returns an empty string on failure, matching its existing contract. The GnuPgHome constructor ignores the result, and it still needs a look whether it should fail loudly instead. A test should check that the file contains both the caller's lines and the s2k-count line.